The 2015 tax year's figures are scattered across the code. Period dates and the wealth-tax thresholds sit in the session header. Rates, caps and shares are local constants in the calculation, entry and e-filing sources, and some abatement rates and year limits are literals inside a switch. Updating for a new year means hunting through many files. Gather every year-dependent parameter into one shared place, with no change to any result.

Right now the session header keeps a small `tax_year` namespace with `period_start_eve`, `period_end` and the two wealth-tax amounts. The session members MRENPERINI, MRENPERFIN and MPATOBLBIE are initialised from it. Every other yearly figure lives where it is used: the first-instalment share, the presumed yield of tax-haven funds, the child-annuity minimum, the 19.5% withholding rate, the professional-dues and legal-defence caps, the provision percent and cap, the irregular-income reduction, the farming investment rates, and the pre-1995 abatement rates and limits. I'll move the namespace into a dedicated data header and keep the `tax_year` name, so the session's initialisers compile unchanged once the header is included. I'll also update the comment on those members to point at the new header.

Each user file then includes the header and refers to `tax_year::...` directly, or pulls names in with using-declarations where that keeps call sites short. The abatement switch can point at a small struct holding the rate and the most years, with the `years > limit` comparison kept as it is. Every value has to be copied exactly. Tests should pin down the abatement outcomes per key, instalment rounding and the capped amounts, so any slip in transcription shows up.